Comparing debug texts is meant to happen without writing the texts out, but two gaps remain. Ordering two whole numbers still formats each into a buffer before comparing. Comparing two identical strings that do not quote as themselves still builds both quoted forms just to find they match. The wanted outcome is the same order as before: whole numbers ordered exactly as their float literal texts ("12.0", "-0.0") sort, and equal strings reported equal, with neither case producing any text. Ordering is a hot path, so the formatting and quoting work matters.

Today `compare_numbers` calls `whole_number_text` for both operands. For a whole value of magnitude below 1e16 that writes the sign, the `std::to_chars` digits and ".0" into a 24-byte array, then hands both views to `compare_text`. Anything else goes through `text::float_literal_text`. It does not allocate, but it still formats text, which goes against the file's own premise. It is also the only reason `<charconv>` is included. `compare_quoted`, for its part, falls back to `debug_quote` on both sides whenever either text does not quote as itself, even when the two inputs are identical.

I can get the whole-number order from the values directly. Both texts end in ".0", and a leading '-' sorts before every digit. So a sign mismatch decides the order at once, with the negative first. `std::signbit` makes -0.0 come before 0.0, as "-0.0" does before "0.0". With equal signs the shared prefix drops out, and I am comparing the magnitude texts "a.0" and "b.0". If the digit counts match, those texts order as the numbers do. If not, I truncate the longer magnitude to the shorter one's digit count by dividing by ten. If the leading parts differ, that decides it. If they are equal, the shorter text's '.' meets a digit of the longer, and '.' sorts before '0', so the shorter comes first. That gives "1.0" < "10.0", but "10.0" < "9.0". Magnitudes below 1e16 fit in `std::uint64_t`, so the cast is exact. I considered keeping a text path and only skipping the buffer, but digit arithmetic is short and removes the charconv dependency entirely.

For `compare_quoted`, an up-front `a == b` check returning 0 is correct, because equal inputs quote equally. It also skips both `debug_quote` calls in the case where they cost the most for nothing.

Edge cases to keep in mind: the 1e16 bound is strict, so 1e16 itself, NaN and infinities still take the `float_literal_text` path. Mixed cases also take that path, where only one side is a small whole number. That path is unchanged, so its ordering against whole numbers stays whatever `compare_text` gives. Both negative with equal magnitudes returns 0, and a single digit of 0 counts as one digit. I should check that callers only rely on the sign of the result, since `compare_whole_magnitudes` returns exactly -1, 0 or 1.

Tests should pin down: 9.0 against 10.0, 1.0 against 10.0, 12.0 against 120.0, and -2.0 against -10.0 (expecting "-10.0" first). They should also cover -0.0 against 0.0, equal values, and values at and just below 1e16. A useful check is that each result matches comparing the actual `float_literal_text` strings. For quoting, identical strings that need escaping should compare equal.